In the SDL host, a push button and a check box drawn as a push button each contain their own copy of the same face-drawing code. That code draws the picture, or the down picture while down, and otherwise a filled, bevelled face with a centred caption that shifts by one pixel while down. The two copies differ only in the face colour and the caption colour. Any fix to how a pushed face looks has to be made twice and can drift between the two kinds. I want one shared face routine, with both controls looking exactly as they do today.

Today DrawButton and DrawPushCheck each call DrawButtonPicture first. That helper picks the down picture when the control is down and has one, otherwise the normal picture. It returns false when the path is empty or the texture fails to load. When it returns false, each caller fills the rect, bevels it according to the down state, insets the text rect by 2, nudges it by one pixel in x and y while down, and centres the caption. The only differences are the inputs. The button is down when Pressed(c), fills with kFace if BackTransparent and otherwise with Col(BackColor), and captions in Col(ForeColor). The push check is down when its Value is non-zero or it is pressed, always fills with kFace, and captions in black. Both use kGreyText when disabled.

I will fold all of this into one DrawPushFace that takes the down state, the face colour and the caption colour. The picture lookup moves inside it, so DrawButtonPicture goes away, because its only use was this early return. I prefer passing colours over passing the control kind with a branch inside. The callers already know their own colours, and the shared routine stays ignorant of which kind it is drawing. I will keep the picture fallback exactly as it is: an empty path, or a texture that does not load, falls through to the bevelled face rather than drawing nothing.

Edge cases stay as they are now. A push check with a DownPicture shows it while ticked, not only while held. A missing DownPicture falls back to Picture. A button that is not BackTransparent still uses its own BackColor. Nothing else in this file calls DrawButtonPicture, as far as I can tell, but I should grep for it before removing it.

A test, or a render comparison, should pin down that for each of the two kinds the output is unchanged in four cases: up, down, with pictures, and without pictures. It should also cover disabled captions and the one-pixel caption offset while down.